Every decompression schedule sets the layout of its stop line (the depth width, the stop word, and the minutes width and decimals) as separate loose fields. These are repeated and copied in several places, so a schedule can easily get one field wrong. The stop line should be described in one place and shared by all schedules, with every schedule's printed output staying exactly as it is today.

Today OxygenStops and TwoPassSchedule each carry depth_w, minutes_w and minutes_d, and OxygenStops also carries stop_word. two_pass_schedule copies these one by one into its stops. A stop_line helper that is private to the file takes the whole OxygenStops. The GF schedules set minutes_w and minutes_d on their own structs too. In the TBM abort and compression abort schedules in this file, I set depth_w, minutes_w and minutes_d one at a time, and stop_word only in the compression abort, where it is "m stop ". I am grouping the four values into one StopLineFields, with a shared stop_line function that takes that group, so a schedule sets its line in a single assignment.

The defaults in the shared struct differ from the old OxygenStops defaults. So each schedule should give all four values in full and not depend on defaults. TBM abort becomes {2, "m Stopp", 8, 1}. The compression abort keeps "m stop " with width 3. Tests should check that the output of every schedule stays byte for byte the same, most of all the compression abort's stop word and the air-break line.